The state object's preference defaults are written out twice. They appear as literal member initializers in the header: page size 10, history font 13, processing mode "fast", transcription font 16, always-on-top off, and deleted records shown. They also appear in whatever the preferences layer treats as the defaults. The two copies can drift apart, so a fresh launch and a reset could disagree with what is stored or restored. The state should take each stored setting's starting value from one authoritative definition. Auto-paste is not a stored setting and should stay on at every launch.

At present the header gives the state's members hard-coded initial values. m_historyPageSize starts at 10, m_historyFontSize at 13, m_processingMode at "fast", m_transcriptionFontSize at 16, m_alwaysOnTop at false and m_showDeletedRecords at true. The implementation file keeps its own Key namespace of string names. The reset test also hard-codes the same six values. Every default therefore lives in several places, and a change in one of them silently splits fresh-launch behaviour from reset behaviour.

The preferences layer is gaining a table of Preference entries, each with a name, type, range and defaultValue, and helpers read and valueOrDefault. I'll include core/Preference.h and initialise each stored member from its entry's defaultValue, converting with toLongLong, toDouble, toString or toBool to match the member's type. I could instead keep the literals and add a test asserting they match the table. That still leaves two copies, though, and it is the table that reading and range-checking now go through. Auto-paste is different because it is never persisted, so it does not belong in the table. Its default of true becomes a named static constexpr, defaultAutoPasteEnabled, with a comment saying every launch starts with it on. m_appLanguage stays AppLanguage::system, since a reset removes the language rather than rewriting it.

The tests should pin down three things. A fresh state must match the table. Out-of-range stored values must be ignored in favour of the default. A reset must rewrite exactly the six table entries the state exposes as properties, leaving out appLanguage. Building the expected map from preference::all() and checking that its size is 6 catches any entry that slips out of the table.